Painting a large quiz outline gets slow. Every time a category, question or answer needs its top or height, the code walks over every row above it, so a full repaint costs roughly the square of the number of rows. Painting, and any other pass that only reads the layout, should compute positions once per pass. Results must stay identical.

Today each lookup of a category's, question's or answer's top or height in TQuiz walks the whole outline above that row. PaintOutline makes such a lookup for every visible row, so one repaint does on the order of rows squared work. Keeping a permanent cache would be risky: every edit, undo or reflow would have to invalidate it, and one missed spot would give a wrong layout. A scoped object is a better fit. While it is alive, the positions come from one pass over the outline taken when it was created. I only create one around passes that read the layout and never change it, starting with painting. I keep a mutable counter, layout_snapshots_, on the const TQuiz, so a nested snapshot reuses the outermost one's pass instead of building its own. The snapshot can't be copied, so the counter can't get out of balance.

The position getters still need changing: when HasLayoutSnapshot() is true they read the stored values, and otherwise they walk as before. The destructor must throw the data away when the count drops back to zero. PaintOutline, and probably the other read-only passes, should open a snapshot. A test should check that every row's top and height come out the same with and without a snapshot, including when snapshots are nested. It should also check that after the last snapshot goes, an edit shows up in the next lookup.